With a long rule list, say a hundred rules of mixed kinds, every editor frame costs far more CPU time than it should. Every rule row is fully built on each frame, even when it sits far outside the visible part of the scrolling list. The cost of a frame should depend mostly on how many rows are on screen, not on how many rules exist. Scrolling must still look seamless, with no gaps or jumps. Interaction with visible rows, including drag-and-drop reordering, must keep working.

Right now `Rules` walks every rule through the drag-and-drop for-each. For each one it calls `RuleItemHelperView`, with top padding and pushed item spacing, so ImGui builds the widgets and draw commands for every row on every frame. ImGui clips what lands off-screen, but the widget building itself still runs and is the expensive part. That work grows with the length of the list.

My plan is to let a row that is out of sight stand in by its height. When a row is drawn, I wrap it in a group and remember the group's height under a per-row ID, using `measuredHeight` and `storeMeasuredHeight` from the view helpers. On a later frame, if that remembered height is known and the row's top and bottom fall entirely outside the window's `ClipRect`, I emit a `Dummy` of the full width and that height. Rows within a margin of the clip rect (the new `offscreenMargin`) are still drawn, so scrolling never reveals a blank band. A row whose height is not yet known (zero) is always drawn, so every row measures itself once. I prefer this to ImGuiListClipper because rows vary in height and sit inside the drag-and-drop iteration, which needs every element to be visited.

Edge cases: a row whose content changes height while off-screen keeps its stale height until it comes back into view. That is acceptable, because it is remeasured the moment it is drawn. A benchmark should pin down the frame time with a hundred rules, both with the log collapsed and expanded, after enough steps that every row has measured itself. It should also check that no spurious rule changes are emitted.